The live mixer test reads the fader's dB label straight after the mouse release, before the windows have caught up. The label is now expected to follow the model within a frame, like the gain window. The test should wait for that before checking the label, so it reliably checks the refreshed text.

The test releases the mouse on fader 10 and spins until the fake processor records gain 65. It then checks `fadermode` and `label[10]`'s text, then `ioselect` and the gain window's title. Only after that does it call `windowsUpToDate(m)`, before reading `fadin[2]` and `valgain[2]`. The label check assumes the fader label is rewritten at the moment the value changes. If the label is now refreshed in the same per-frame view pass as the gain window, which is probably the intent, reading it early either fails or passes only by timing. The other tests move from the view's `rows` to the model's `deviceListRows()`, which fits views being refreshed later rather than at once.

I will keep the model-side checks (`fadermode`, `ioselect`) where they are. I will make `windowsUpToDate(m)` the one sync point for everything on screen, and widen its comment from "the gain window" to "the windows". The label check moves after it, and the title check moves after it as well. I could wrap the label in its own `spinUntil`, but a single frame sync keeps the views in step with each other. The test then pins that the label and `valgain[2]` both read "-23.75dB" after the same frame.